Reading the options file has two gaps. A damaged options file that has grown huge, say 100 GB, must not be read into memory; it should be treated like an unreadable file and give the empty result. And users who keep the options file in a dotfiles folder and link to it must still have their options read.

ReadOptions already falls back to kEmptyFile when the options file cannot be read, for example when a directory stands in its place. What I need to check is how it reads a regular file. If it pulls the whole file into memory, a damaged file of enormous size can exhaust memory at start-up. An options file is only a few short lines, so I would cap how much is read and treat anything over the cap as damaged, returning kEmptyFile. That is better than reading part of the file and trying to parse it.

If the guard against odd files checks the link itself rather than what it points to, it would probably reject a user's symlink to their dotfiles. The type check has to follow the link.

For tests, I extend the round-trip test by resizing a valid file to 100ULL << 30. This is sparse, so it costs no disk space, and ReadOptions must give kEmptyFile. A new test writes FormatOptions output in a separate TempDir, links kOptionsFileName to it, and expects the same Options back.